Today "记住用户名和密码" puts the remembered password back into the login window's password box, so anyone at the machine can see or copy it. The password as typed also stays in the settings row of the database. Wanted instead: the box stays empty and shows "（已记住密码）", both as its placeholder and as its accessible description. The hint shows only while the name field holds the remembered name. Enter in the empty box should log in with the remembered password. The stored row must not hold the typed password. If the service refuses the remembered password, it is forgotten and the hint goes away.

Right now the login test calls `fillRemembered()` and expects the password box to come back holding "密码 1", the typed password. The window fills the password edit from row 88 whenever the box is ticked. The old expectations therefore pin the very behaviour I want gone: a visible, selectable password in the edit. In the same way, `store::Settings` keeps the secret readable under `setting::loginPassword`. The window and account code change alongside this. Here I have to restate row 88 in the GUI test so it describes the new contract rather than the old one.

The new contract for `fillRemembered()` is this. The name is restored and the password text stays empty. The placeholder reads "（已记住密码）" while the box is ticked. Once the box is unticked, the placeholder clears straight away, before any refill, and stays clear after the next `fillRemembered()`. I keep the hint text as a constant in the test. Users do see that exact text, and the comparison has to be literal.

The interesting behaviour spans runs of the program, so the fixture has to start the program again over the same database file and the same service. `CloudRun` currently keeps `app::CloudWiring& cloud` bound to `f.program->cloud`. A restart replaces the program object, so that reference would dangle. I make `cloud()` an accessor that reads through `f.program` every time. I also store the service URL so that `restart()` can call `f.restart(service_)`. Every existing use of `run.cloud.` becomes `run.cloud()`: registration, `loggedIn()`, and the login and password window lookups. That is mechanical but it touches several tests.

The new test, `rememberedPasswordLogsInWithoutBeingShown`, first registers 孙七, ticks the box and logs in. After a restart it checks four things: the name is prefilled, the password box is empty, and both the placeholder and `accessibleDescription()` show the hint. Screen readers need the description, because a placeholder alone may not be announced. Next it changes the name to a prefix and records the placeholder. The hint must vanish for another name, because the remembered password belongs to one user only. Then it restores the name and presses Return in the empty password box. That must log in with no prompter messages. Afterwards the settings row must not contain "秘密". I check it with a substring test rather than an exact value, because the stored form, a digest marker or a keyring marker, is settled in the other tests.

The refusal path matters just as much. I use a `cloud_test::DesktopClient` against the same service to change 孙七's password elsewhere, then restart. Clicking Button1 with the empty box must fail, and the prompter must show exactly "账号或密码错误，不能登陆。". The placeholder, read right after the click while the window is still open, must be empty. After the run the settings row must be empty too. Otherwise every later start would offer a password the service no longer accepts, and the user would go on seeing a stale hint.

One edge case is the order of events when the name changes. The hint follows `textChanged` on the name edit, so typing back the remembered name must bring it back. The Return press after restoring the name exercises exactly that. Another is that unticking must drop the remembered name on the window side, not just in the account. Otherwise a later refill could show the hint again. The later assertion, that the placeholder stays empty after the next `fillRemembered()`, covers this.